Orbalin today only knows anonymous customers: someone pays for a code or a ticket at the counter and uses up the time. There is no way for a regular to keep a prepaid balance, log in at a PC with a name and password, or have that balance follow them between branches. We want member accounts. Each member has a name that ignores letter case, a password, a balance and a record of every change to that balance. On a chain, the central server must know which branch is running a member's session, and branches must be able to report closed sessions to it reliably.

The schema file defines each permanent table as a static TableDef: a name, its fields, a primary key and any extra indexes. PermanentTables() lists them in opening order, and DataStore::OpenTables opens or creates each one. The header comment still says "the twelve permanent tables". Nothing in the schema can hold a member, so the member login the lock screen will send (cmMemberLogin carrying "name|password") and the central messages for opening and closing member sessions have nowhere to store anything.

I'm adding four tables. members is keyed on NameKey, the case-folded name, so "Ann" and "ANN" are one account. The display Name is stored too. Folding can lengthen a string, so kMemberKeySize is 40 while kMemberNameSize is 20. Password uses kPasswordHashSize because a salted hash is stored there, as for staff. Balance is Money, and the table also has ProfileID, Active, Locked, Created and a nullable LastVisit. I considered keeping only a balance column, but a balance alone cannot show where money went. So memberledger records every change: an autoinc ID, the member, Time, Kind, Amount, BalanceAfter, and optional Staff, Pc and Note, indexed on Member and Time for history lookups. The rule is that members.Balance always equals the sum of that member's ledger rows, and whoever writes these tables has to keep it that way.

For the chain I'm following the existing CentralHolds/CentralSync pattern rather than inventing a new one. memberholds lives on the central server and is keyed on NameKey, so there is one session per member across all branches. It records the branch, the PC, the PC's name, a HoldID and Since. membersync lives on a branch and is keyed on HoldID. It queues each close (Charge, Minutes) until the central server acknowledges it, so a close survives a lost connection.

The new tables go at the end of PermanentTables() so the existing opening order stays the same. The header needs the declarations, the two size constants and a comment that no longer counts the tables. DataStore needs members for each table and must add them to its OpenTables loop. A test should open a fresh database and check that all four tables are created with the right keys. It should also check that a second open is accepted without asking to upgrade anything.